The corpus generator has two problems. First, it prints byte counts, combination counts and line numbers with the `%zu` format. Some C runtimes we build against probably do not support `%zu`, so those diagnostics come out garbled. Second, for every combination after the first, it pairs the combination with printer 0 and with whichever printer sits in the middle of the list. The comment says these combinations should instead use the printer that holds the first value the select distinguishes. The middle printer is arbitrary. I want the diagnostics to print correctly everywhere and the printer choice to match its stated intent.

Today four diagnostics pass `size_t` values to `snprintf`/`fprintf` with `%zu`:
- the digest answer's length;
- the print-mode and page combination counts;
- the mismatching line number in `CompareLines`;
- the corpus byte total in `Main`.

The total request count next to the last one already uses `%llu` with a cast to `unsigned long long`. That pattern is portable across runtimes that handle `%zu` poorly, so I'll switch every `%zu` to `%llu` with an explicit cast, matching the existing line. The digest buffer is 64 bytes. A full-width 64-bit length plus the `fnv` field still fits, so nothing there changes in practice.

The printer part matters more. In the loop over combos, printers and locales, every combination but the first keeps only `p == 0` or `p == printers.size() / 2`. The comment above it says the others should run "with the printer holding the first distinguished value." `printers.size() / 2` has nothing to do with that. It is just whatever lands in the middle of the list `PrinterDomain` returns. Keeping p == 0 as well means non-first combinations usually run twice per locale, once for each printer.

I'll compute a single `representative` index right after `printers` is built. It will be the lowest index whose `bytes` is present and exactly four bytes long, and 0 if none qualifies. Then the filter becomes `p != representative`. I scan from the end toward the front and overwrite on each match, so the smallest qualifying index wins without an early break. Treating "distinguished value" as a four-byte `bytes` payload is my reading of what `PrinterDomain` produces. I should look at that function to confirm the default entry has no four-byte payload and that distinguished values really are four bytes.

Edge cases:
- When `printerData` is empty, `printers` holds only the default `PrinterSetting{}`. If its `bytes` is absent, `representative` stays 0 and behaviour matches today.
- When no printer carries four bytes, we fall back to printer 0 alone.
- When the list has one element, `size()/2` was already 0, so nothing changes.

In all other cases each non-first combination now produces one printer per locale instead of usually two. That shrinks the corpus and shifts its contents. The committed corpus file has to be regenerated with `--write`, or the comparison mode will report a difference at the first affected line.

For testing, I'll regenerate and check three things. The request total should drop in line with the removed middle-printer entries. The first combination should still cover every printer and locale. The later combinations should each appear with exactly one printer per locale, and it should be the one holding four bytes. I'll also run the comparison against the fresh file to make sure the output is deterministic. Finally, I'll check that all four diagnostic lines show sensible numbers on the runtime where `%zu` was troublesome.